Exporting a record list needs only one thing from the download: whether the list was made in Log Data (all data) layout. Today every exporter caller, including the command-line export path, tests and benchmarks, must build a whole download state and set AllDataMode on it just to write a file. That state must also outlive the exporter and stay unchanged during an export. Exporting should take just that layout choice, with the same output as before.

Right now TLogExporter, TVirtualEngineHandlers and TExportCommands each hold a const reference to TDownloadState and read AllDataMode from it whenever the XLSX engine asks for a count, columns or values. That couples export to the download's live object: the state has to outlive the exporter, must not change mid-export, and every caller, like WriteExports in the CLI tests or the benchmark, creates a TDownloadState only for one field. I'll pass a plain bool allDataMode instead and copy it into a member such as FAllDataMode. For TExportCommands, the flag goes into each call (expButtonXLSClick, exportButtonClick, exportData) rather than the constructor, so it reflects the download as it is when the user clicks. I could keep a reference to a narrower object, but that still leaves the lifetime rule in place.

The DownloadState.h includes and the lifetime comments go away. WriteExports probably takes the bool now, so its callers need a look. The tests should still pin the current behaviour: each failure is reported on its own line and the other files are still written (a four-record CSV has five CRLF lines), and an empty list is refused with the existing message while no file is created.